When the remote file is empty, preparing a download skips the check that refuses a target path occupied by something other than a regular file, such as a FIFO, folder, symlink or device. Those targets should be rejected for empty files exactly as they are for non-empty ones, with the same error notification and failure result, rather than being treated as a finished download.

In `CDownloadManager::Prepare` the empty-file branch, taken when `site_->EmptyFile()` is true, runs first. It logs, does its work on the target, clears `forceFresh_` and returns `kPrepareDataComplete`. Only after that branch comes the `lstat` test that refuses a target that is not `S_ISREG`. So an empty remote file never reaches the guard. Whatever the empty branch does to the target, probably opening or creating it, happens even when a FIFO, a directory, a link or a device sits at that path. Opening a FIFO could block, and following a link would write somewhere else. The guard's own comment says such things are "nothing to check or replace", which applies just as much to the empty case.

The simplest fix is to move the existing `lstat` block so it runs right after the target, temp and identity paths are computed, before the empty-file branch. Copying it into that branch would leave two copies to keep in sync. It keeps using `lstat`, so a symlink is reported as itself and not as what it points to. The `Notify(... kStepRename, EEXIST)` and `kResultFileStepFailed` stay as they are. A missing target (lstat fails) still falls through as before. Tests should cover an empty remote file with a FIFO, a directory and a symlink at the target, expecting `kResultFileStepFailed` and the notification. They should also check that a regular or absent target still returns `kPrepareDataComplete`.